The recording device accepts Reset no matter what the caller still holds. A real device refuses Reset while any default-pool resource the caller created is still alive, so code that forgets to release its render targets, dynamic buffers and similar resources before a reset passes against the recording device and then fails on hardware. Reset should be refused with an invalid-call result and a report giving how many such resources are held. The device should stay lost but usable, for example Clear still works. Only the caller's own handles should block a reset, not references the device keeps internally.

Today Reset either takes an injected failure or asks the system to check the present parameters. On success it deletes the recording block and calls MakeSwapChain. On failure it only sets m_IsLost. Nothing counts default-pool resources, so no handle the caller keeps can block a reset. I want a counter in the shared device data, raised when a default-pool resource is created through the device's create calls and lowered in the resource destructor. A flag on the resource keeps it counted once. It is counted only when its pool really is RenderPool_Default, so a managed texture never counts. Resources the device makes for its own swap chain must not be counted. I still need to check that MakeSwapChain does not go through a counting path.

The hard part is that the device itself holds references. m_State binds textures, streams, indices and targets, and every recorded draw keeps a copy of the state, so its references would keep the caller's resources alive. I could try to tell the device's references apart from the caller's, but that means tracking ownership per reference. Dropping the device's own bindings at the start of Reset is simpler and matches what a reset means anyway: all of m_State, the state of every recorded draw, and the recording block. After that the counter only reflects what the caller holds. Because the bindings are gone even when the reset is refused, the failure path has to rebind the front back buffer and the auto depth surface. Otherwise a lost device would have nothing to Clear.

The test creates a managed texture, a default-pool render target and a dynamic default-pool vertex buffer. It binds the target level and the buffer and records a draw. It expects a refusal, exactly one report line naming 2 resources, IsLost true and Clear returning RenderOk. After the caller's handles are released, Reset must succeed, the recorded draw's stream buffer must be empty and the device must no longer be lost.